The save-path test in the file format tests is heavier than what it checks. It keeps a snapshot of each workbook's names, validations and VBA modules before saving, then compares the reread file against that snapshot instead of against what the test itself put in. That makes failures harder to read and lets a wrong snapshot pass unnoticed. The VBA test also checks that a changed module is stored, which the host's VBA tests already cover. I want both tests leaner and checking the known expected contents directly, with no loss of coverage.

Right now the save-path test goes through a `Features` struct and `FeaturesOf`. The struct holds the defined names, the validation rule at each probe of `kValidations`, and the modules of the VBA project. `SaveThrough` opens the copy, runs `Decorate`, takes that snapshot, may run the recorded macro, and saves by the case's path. The void helper `ExpectDecorated(const Features&)` then asserts that the snapshot matches `kNames` and `kValidations`. Before that comparison it copies the snapshot's own `formula2` into any rule that leaves it empty. After reopening in a fresh application, the test compares the new features with the stored snapshot, one per case.

The indirection does not pay for itself. What should survive a save is exactly what `Decorate` added, and the tables already say what that is. Comparing the reread file against the tables directly gives clearer failure messages. It also removes the vector of snapshots that has to line up by index with `kSaveCases`. The one thing the tables cannot predict is the modules' source, so I keep that part as a captured value. I store `Trimmed(BasicModulesOf(...))` of the decorated workbook on every case as `original`. Every case opens a copy of the same macro workbook, so each case should capture the same modules, and keeping the last capture is enough. I assert there are three of them before saving.

I turn `ExpectDecorated` into a check on a live workbook and call it both before the save and after the reread. For names I look up each `kNames` entry with `count` and use "none" when it is missing, so a lost name shows up as a readable mismatch and `at` never throws. For validations, the office reads an unused second formula back as "0". So when the table's `formula2` is empty, I clear the read value rather than borrowing one from a snapshot. These checks become `EXPECT`s with the range in the message, so one bad probe does not hide the rest. The module-count `ASSERT` now sits in the test body, so a failure there ends the test, which is what I want: without the modules the later comparisons mean nothing.

I inline `SaveThrough` into the loop. The close-saving-as path closes with the target and `continue`s. The other two paths save or save a copy and then close without saving. For xlsm files the reread still compares the trimmed modules against `original` and runs the recorded macro. For the macro-free format it still expects an empty module map. The comment above the test should say that each workbook is a decorated copy of the macro workbook.

In the VBA project test I drop the rewrite of `Module1` and its source comparison. Per the new comment, storing a changed module is covered by the host's VBA tests. What this test alone checks is that a module added through the driver gets registered as a standard module, so that the office's project export does not fail every store. I inline the added module's text and rename the test to match. The check that `SaveCopyAs` fails with nothing still stands, as does the check that `Added` comes back containing "Sub Added()".

What the tests should pin down afterwards is this. Every name and validation from the tables is present both before the save and after the reread, on every save path. xlsm saves keep the VBA project up to trailing line ends. The macro-free save drops the project. An added module survives a copy save. Other test files are being thinned in the same spirit, but this file needs nothing from them.